Typing a time into the time picker gets mangled: entering "11:39" ends up as "01:09", because windows read the field at every keystroke and that reading finishes the part still being typed. Reading a time must never change what the user is typing.

Right now TTimePicker::Zeit() calls FZustand.Zeit(), which finishes the part being typed, and then calls Anzeigen() to redraw the field. Any window that reads the field from a text-change handler therefore pads the half-typed hour, so the next digit lands in the wrong part. Only the schedule window was spared, because it calls ZeitWieVerlassen() instead. Keeping two readers on the picker leaves every other window one wrong call away from the same bug. So I make Zeit() const and have it return FZustand.ZeitWieVerlassen(), drop the separate ZeitWieVerlassen() accessor and the out-of-line definition of Zeit(), and switch the schedule window's ZeitenGeaendert to Zeit(). Other callers that may have relied on the read redrawing the field still need a look.

The state test should type several forms ("0930", "11:39", "1139", "11.39", "9:05") and read the time after each key. It should pin down the minutes read at each step. It should also check that Verlassen() then gives the same time as the last reading.